Several tests loop over JSON arrays from the tool's output (each camera, each load) and bind the loop variable as a const reference. QJsonArray's iterator hands back temporaries, not stored QJsonValue objects, so the compiler probably warns that the reference binds to a temporary. These loops should state plainly what they hold and build without such warnings.

In OneBundlePackageServesTwoCamerasOfOneModel and TheJsonOfARunAtOnceHoldsEveryCameraAndTheEnvelope, the loops are written as a range-for with const auto& over the result of toArray(). Dereferencing a QJsonArray iterator yields a proxy reference object by value, so const auto& extends the life of a temporary proxy rather than referring to an element. That probably trips the range-loop warnings in GCC or Clang. It also leaves the loop variable's type unclear to anyone reading the test. The bodies only read from each element: they call operator[] on it and then toString() or isNull().

I will declare the variable as const QJsonValue and take it by value. QJsonValue is implicitly shared, so the copy is cheap, and the type is clear from the declaration. A plain const auto would still leave the proxy type in the loop, so I prefer naming QJsonValue. What each loop checks stays the same: every camera is "planned", and no load of the failed camera has a versionAfter. The rig test has the same loop pattern over cameras[0] and cameras[1] loads and gets the same fix. I should search the other test files for any remaining loops of this kind.